Reading a catalogue from Python should not require going through the command-line program's text table and parsing it back. That path is slow, copies every column, and cannot be stopped cleanly with Ctrl+C. The package needs to read a catalogue, plain or gzip and in either layout, straight into the table's columns. It should take rows a chunk at a time. It must refuse the same files the command line refuses, and report faults, line numbers and end-of-run remarks the same way. When the package does run the program, the program has to end, and its temporary files have to be removed, whenever the interpreter ends, however it ends.

Today the extension offers numeric kernels such as close_pairs, and parse_table, which turns the program's table lines into columns by kind. Getting a catalogue into arrays therefore probably means running the program and reparsing its text. That doubles the formatting and parsing work, holds every line in memory, and leaves a child process whose lifetime is not tied to the interpreter's. I want a reader that lives in this process and a proper way to start the program when it is still needed.

For the reader I will wrap the catalogue reader declared in python/catalogue_reader.h. I still need to check that its interface gives what I am relying on: a constructor taking a path and an interrupt callback, next(row), lines_left_at_most, remarks, and the CatalogueRefusal and CatalogueFault exceptions. A static table maps each table column name to how it is taken from a CatalogueRow: a text member, an index into reals, an integer with its presence flag, or a flag bit with has_flags. The columns are listed in the table's order, so Python can ask for any subset by name, and an unknown name raises ValueError. Reals that are not finite become NaN. Integers and booleans come back as a value array paired with a mask. Texts become an object array of str decoded as Latin-1, as the table reads them.

I do not want to build std::vectors and then copy them into numpy. Each column goes into a malloc'd buffer grown by realloc, and a capsule hands that buffer to the array, to be freed with it. Object columns get a capsule that also decrefs their items. The first allocation uses the reader's bound on lines left, plus one, when it gives one, and 65536 when it does not, capped by max_rows. After that the buffer doubles. Parsing runs without the GIL in batches of 1024 rows, with texts appended to a per-column arena. Then, holding the GIL, the texts become str objects. Texts of four bytes or fewer, such as classes, U and flags, are shared through a map, and PyErr_CheckSignals catches a pending Ctrl+C between batches.

Several edge cases need care. max_rows of 0 is refused. A CatalogueFault ends the reading but still returns the rows read before it, together with (lines, line_number). After that, done_ makes later reads return empty columns. An interrupt, whether inside the reader's callback or between batches, must drop the str references already made before it rethrows. The arena offsets are uint32, so a single batch's text must stay under 4 GiB, which 1024 rows will do.

For spawning, a keeper process calls setsid, so Ctrl+C at a terminal reaches only the interpreter. It blocks SIGINT, SIGTERM and SIGHUP, closes every descriptor except the life pipe, stderr's target and /dev/null, and forks the program. The program sets PDEATHSIG to SIGKILL, checks getppid against the keeper in case the keeper is already gone, resets its signals, turns off core files and execs. The keeper polls the life pipe and a pidfd. Where pidfd_open fails it polls on a 20 ms timeout instead, and close_range falls back to a loop up to the descriptor limit. It exits with the program's status, or 128 plus the signal number. When the pipe ends it kills the program, unlinks the listed paths and removes the folders among them, then exits. Between fork and exec only calls that are safe in a child of a process with threads are made.

The package's __init__ has to adopt both bindings, and the build has to compile the catalogue reader's source. Tests should check that the columns match the program's table to the bit, including the masks. They should also check that chunked reads concatenate to a single read, that a bad line gives a fault with the right line number after the good rows, and that refused files raise ValueError. For the spawned program, tests should show that killing the interpreter kills it and removes its files, and that its exit status comes through the keeper.